Growing a table's array part to megabytes is costly. Today every resize takes a fresh block from the general allocator, copies every slot across and then writes nil into each new slot one by one, so a 16 MB array pays for a full copy and a full clearing pass on each doubling. Large array parts should instead grow and shrink cheaply, keep large-page backing where the platform gives it, and always read new slots as nil. A growth refused by the memory limit must leave the table untouched. AddressSanitizer builds must still see every block.

Right now setarrayvector calls vm_reallocvector for the array part and then loops from the old sizearray to the new size setting each slot to nil. The shrinking branch of resize calls vm_reallocvector directly after moving the tail slots into the hash part, and vm_freetable frees the part with vm_freearray. So every size goes through vm_realloc. For a part of millions of slots that means the allocator copies megabytes and the nil loop then touches every new slot again, even though fresh pages from the kernel are already zero.

My plan is to give the table code one entry point, vm_arrayrealloc, that takes byte sizes and reports through a cleared flag whether the new slots are already zero. Below kMappedArray, which is 1 MB on Linux, it just forwards to vm_realloc and reports false. At or above it, the part gets an anonymous mapping of its own. Growth uses mremap, so the kernel moves page tables instead of copying data, and the added pages come back zeroed. Because VM_TNIL is 0, zeroed slots already read as nil, and a static_assert in setarrayvector pins that down. Under AddressSanitizer I set the threshold to SIZE_MAX so every part stays with the system allocator, where the checks can see it. On other platforms reserve returns nullptr, but the threshold also keeps every part below it there, so the mapping path is never reached.

I could keep vm_realloc and only skip the nil loop, but a plain realloc promises neither zeroed memory nor 2 MB alignment. The old path probably relied on large-page hints for fresh blocks, and an unaligned move loses that backing. So once a part spans two kHugePage pages or more, reserve over-allocates by one huge page and trims the mapping to a 2 MB boundary. When an aligned in-place mremap is not possible, I reserve an aligned PROT_NONE target and move the part there with MREMAP_FIXED. After a map or remap to two kHugePage pages or more I call askhugepages again.

The key invariant is that every byte from a mapped part's logical end up to its last page's end is zero. A fresh mapping is all zero, and copying osize bytes into it from a malloc block keeps the invariant. Shrinking in place leaves old values in that tail, so after a shrink I memset from nsize to pagesof(nsize). Without that, a later regrowth would bring stale values back into slots that should read nil. This matters most for an odd size such as 70001 slots, whose end falls inside a page. The two crossings need care: going up, I map, copy osize bytes and free the malloc block; going down, I malloc, copy nsize bytes and unmap. Resizing to zero just unmaps. A size above 0xFFFFFFFC raises ERR_MEM. The memory limit is checked before anything moves, and t->array is only reassigned after a successful return. A failed target mremap unmaps the reserved target and fails cleanly, so a refused growth loses nothing.

Elsewhere, setarrayvector has to skip the nil loop when cleared is true. resize's shrink path must go through setarrayvector too, so I restore sizearray to oldasize first, because the size it passes down must describe the mapping as it really is. vm_freetable must free through vm_arrayrealloc with a new size of zero, since munmap rather than free has to release a mapped part. Any other place that frees or resizes t->array still needs a look.

The test should grow a table to 2^20 slots and check every value, then shrink to 2^17 slots (still mapped) and 2^9 (back in malloc) through rehashes. It should then grow again, check that every slot past the filled range is nil, and cover an odd initial size of 70001. Finally, it should set memlimit just above nblocks and confirm that the refused growth raises ERR_MEM and leaves sizearray and every value as they were.